In the tavern, a double click on a recruit can hire twice. The first click hires the recruit, the list shifts, and the second click lands on whatever row has moved under the pointer. The same hazard appears elsewhere: selling or buying on the shop shelf, socketing or selling rune stones, and learning spells. A double click should act only once. All scrolling lists should also share one consistent way of clipping, scrolling and guarding clicks.

Today drawTavern scrolls the area with applyScroll. Inside a scoped block it builds a ListClickGuard, saves the cairo state, clips to the area, and draws the recruits, the rest house (only during a run) and the roster. Then scrollbar draws the bar. Every scrolling screen repeats this sequence by hand: the tavern, shelf, rune stones, spell list and kaserne roster, while the map clips but builds no guard. The map even checks for itself whether a tile is in view before accepting a click. Nothing tells the input layer that the content under the pointer has just changed. So after a hire, the second click of a double click is delivered to whichever row has slid into place.

I am moving the lists to a keyed beginScroll/endScroll pair, with the key "tavern" here. It returns the new scroll offset and probably takes over the clip and the click guard, so each screen stops repeating that boilerplate. The local cr alias is no longer needed. When choice.recruit is not rpg::ClassId::None, I call ctx.changedUnderPointer() before endScroll. apply(choice) still runs afterwards.

The other screens get the same treatment. The shelf passes a 10 * s allowance so its bar stands beside the cards. A test should pin down two things. A double click on a recruit hires exactly one hero. And clicks on rows scrolled outside the area are still ignored now that the manual guard is gone.